The batch mode only reads a table, and there is no way to say which worksheet to read when the input is an Excel workbook with several sheets. Users of `--batch` should be able to pass `--sheet NAME` to choose the worksheet, with the first sheet used otherwise. Giving `--sheet` without `--batch` should fail with a clear usage error instead of being accepted silently or misparsed.

The option parser keeps an `option` enum, a fixed `spellings` array of 13 entries and an `option_count` of 11. Each option may be given at most once. `batch_from` builds a `batch_options` from the input path and an optional output. `single_from` rejects `-o` with "-o needs --batch". Workbook input is arriving, and the reader takes a sheet name from `request.sheet`, so `batch_options` probably gains a third optional member. The parser has to accept the flag and fill that member. I add `sheet` to the enum and a single long spelling `--sheet` that takes a value. The spellings array goes to 14 and `option_count` to 12, and both have to stay in step with the enum. I give no short form, since `-s` could later be confused with other flags.

In `batch_from` the brace initialiser now needs a third `std::nullopt`, and I fill `sheet` only when it is given. In `single_from` I reject it the same way as `-o`, with "--sheet needs --batch". That is better than ignoring it, because a stray `--sheet` most likely means the user forgot `--batch`. I leave it to the reader to decide whether `--sheet` with a CSV input is an error. Tests should check that `--sheet X --batch in.xlsx` carries "X" through, that a batch run without `--sheet` leaves it empty, that `--sheet` without `--batch` gives that exact message, and that giving `--sheet` twice is rejected like any other repeated option.